"Rip music from CD" on the album tab does nothing: getFromCD is a stub that adds nothing, and the song tests pin down that the From CD option opens nothing and leaves the project unchanged. The command should hand the album over to the CD ripper window, as the program promises. The song tests should stop asserting the placeholder behaviour, so that ripper tests can be written against the same fixture.

Today Form5::getFromCD discards its argument, and the Songs test NothingTakenAddsNothingButMarksTheProjectChanged ends with a check of that: it marks the project compiled, picks optFrom2, clicks Command7 and expects cmdPreview to stay enabled. Once getFromCD disables the main window and opens the ripper modelessly, that assertion describes behaviour that no longer exists. So I drop that tail of the test. The ripper's real behaviour belongs in its own tests, probably next to form5_cd_ripper.cpp.

Those ripper tests need the same setup the Songs fixture builds now. That setup is two albums, "01 - Jazz" and "02 - Rock", with the second selected and the project compiled. It also needs the album() and lyrics() paths, withSongs, which reselects the album so that File4 refreshes, and the numbered() helper. I move all of that into a shared RockAlbumTest in the test support code instead of copying it into a second fixture. Songs then derives from RockAlbumTest and keeps only selectSong and its lyrics helpers. numbered moves along with it, and it still uses runtime::twoDigits, so the support file needs runtime_rules.h. The remaining Songs tests should behave the same, because the setup steps and helper bodies do not change.